When an `ls` run for a directory listing is started but its end cannot be observed, because someone else reaped the child, the listing is reported as "could not start ls". It should count as a failed listing, the same as a timeout or a non-zero exit. Only a real start failure should say that ls did not start.

Today run_ls_listing treats a run_captured error as ListingFailed{-1} only when platform::is_timeout_error says it timed out. Every other error becomes ListingNotStarted. In the old process code, wait_until returned status 0 when waitpid failed with something other than EINTR. So a lost child looked like a clean exit, and only two kinds of error could exist. Now the wait no longer reaps, and a lost child is reported as its own failure. run_captured returns a RunError, which holds a RunFailure kind next to the AppError, and is_timeout_error is gone.

I test for kind != NotStarted instead of listing TimedOut and WaitFailed. That way any later kind where a child did run also falls on the failed side, which matches what the header promises. ListingNotStarted now takes run.error().error rather than the whole error. ffprobe and volume_key get the same split. A test should pin down that a not-found ls gives ListingNotStarted, while a timed-out or lost run gives ListingFailed{-1}.